In the ADP record-reuse test, several single-line `if` statements wrap gtest `EXPECT_*` assertions with no braces. Compilers can warn about the ambiguous `else` this produces, and the style is inconsistent. The test should read clearly and build cleanly with warnings enabled, while checking exactly what it checks now.

In the loop of `ARecordTakesAnyPacketAfterAnyEarlierDecode`, each earlier decode is checked with `DecodeInto`. After that there are three unbraced conditionals. If a decode should fail, the test expects a nonzero `adp.iErrNo`. If `d.release` is set, or `c.releaseFirst` after the loop, it expects `adp_free` to return 1. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` construct. Putting one under a bare `if` therefore invites a dangling-else warning, which may break a warnings-as-errors build, and it is easy to misread.

The smallest fix is to add braces around each body. Rewriting the checks as ternaries or restructuring the loop would change more than needed. The behaviour has to stay exactly the same. The `adp_free` calls must still run only under their conditions, because they have the side effect of releasing `p` before the final `DecodeRecord` assertion. No new test is needed. The existing cases should pass unchanged, and ideally the file now compiles without that warning.